When the keyring entry or the default collection is locked, saving or removing the link token just fails and keeps failing. Nothing ever asks the service to unlock, so a user who links or unlinks on a locked desktop keyring never gets the change into the store. When the user acts, the app should be able to ask for an unlock.

Right now the Secret Service store treats any locked entry or collection as a plain failure, and its error texts vary. The sync only ever hears the wanted token through want(value), so it cannot tell a link or unlink the user just made from a background save. Putting an unlock into read/store/erase themselves would be wrong. An unlock raises a prompt that may never be answered when there is no prompter or nobody is at the screen, and then every call could block. So I keep those calls failing at once. Their locked failures all begin with one shared prefix, so the sync can recognise the failures that a separate unlock() might mend.

want() gets a second bool that marks whether this wish may justify asking for an unlock, probably only for user-driven links and unlinks. Every caller has to pass it. The save tests go through a helper that probably sets it for a link and for an unlink. In this test, I pass true everywhere and check that the existing guarantees still hold with the flag set. Handing over the same token again must cause no extra wakeups or store calls. A new token, or a clear to nullopt, must still be taken up at once.